When the command line is given --log, it switches logging on by writing into the program-wide settings record and switches it off again by hand. That record holds defaults on the command line, not the user's settings file. If the log folder cannot be written, the logger's switch-off path may try to save settings, which is wrong here. The scan log can also be left open when a scan returns early. I want the command line's log to open and close with the command. A failing log should only go quiet for that run, and nothing should be saved.

Today `RunAction` and `ScanFolders` each drive logging by hand. They set `Settings.EnableLogging`, `Settings.LogDirectory` and `Settings.LogEvents`, call `StartLogging(logDir, ...)`, and later call `StopLogging()` and reset `Settings.EnableLogging`. The scan path wraps this in `StartScanLog`/`StopScanLog`, which also write "Scan started" and "Scan finished". The logger itself reads the global `Settings` in `EnsureStarted` and `Start`. When it has to switch something off, it calls a save-settings hook. In the GUI that hook saves the user's file. On the command line the record is only defaults, so a failing log folder would reach a save path that has no business running. At best, the command line's temporary logging state leaks into a record it does not own.

The logger is moving to its own options. `StartLogging` takes a `TLogOptions`, the logger keeps `fOptions` under its lock, and `SetSaveSettings` becomes `SetSwitchedOffHandler`, which returns the previous handler. `SwitchedOff` now clears `EnableLogging` or `AutoDeleteLogPeriod` in the logger's own options before it calls any handler. So the command line no longer needs to touch `Settings`. It can hand the logger options built from `--log` and, for the duration of its log, install a null handler. A write failure then turns logging off in the logger alone for this run and saves nothing. Afterwards the previous handler goes back.

I'll put this in a small RAII class in this file rather than keep paired start/stop calls. `ScanFolders` has a try block with catch paths and several exits after it. The old `StopScanLog` sat at one point, so a return before it left logging running. A destructor closes the log on every path. The constructor takes the directory, the event set, and an optional start text. An empty directory makes it inert, which covers both "no --log" and the dry run: `RunAction` passes an empty string when `action.DryRun` is set, as the old `logging` flag did. `options.LogEvents` is still filled only when the run is not a dry run and a log directory is given.

The end text needs care. "Scan finished" should only appear when the scan actually got through. So I'll let the caller set the end text at the point the old `StopScanLog` ran, and the destructor writes it before stopping. An early return skips the setter, so the log closes without claiming the scan finished. The text is now written at scope exit, after `ProcessEvents` and the worker-error check, rather than before them. It still comes after all the scan's own records. The instance in `RunAction` is const and has no end text, as before.

The handler swap uses `GetLogger()` directly, since there is no free wrapper for it here. Moving the saved `std::function` back in the destructor restores whatever the process had. The logger tests and the scan-filter test already move to `TLogOptions` and stop saving and restoring `Settings`. It still needs a look whether anything else in the command line reads `Settings.EnableLogging` expecting the old side effect.

A test should pin down several things. With an unwritable log directory, an action or scan still completes and the switched-off handler is never reached. After the command returns, the logger's previous handler is back in place. A successful scan log contains "Scan started" and "Scan finished". A scan that exits early does not write "Scan finished" but leaves the log closed. A dry run with `--log` creates no log file.